The big_data command option structs mix members that declare a default with members that don't, such as env, args, field_name and st_user_id. Building them with designated or partial aggregate initializers probably draws missing-initializer warnings. Every member should carry an explicit default so partial initialization builds cleanly, consistently across all big_data option structs.

In UserListOptions and UserPropListOptions, the scalar fields already carry default values (page = 1, size = 20, time_zone = 0), but CommandEnv and the string and vector members have none. The likely cause is that when callers, or tests, fill only a few fields by name, compilers or linters probably flag the members left without a default-member-initializer. That is noise, and it could break -Werror builds. The fix is to give each of those members an empty brace default. I prefer that over silencing the warning or making callers spell out every field, because it keeps call sites short.

For strings and vectors nothing changes, since they are empty either way. CommandEnv needs a look. If it is an aggregate with scalar members that have no defaults, an empty brace default zero-fills them where plain default-initialization would not, so that is the one possible change in behavior. The same edit belongs in the sibling option structs and in ProjectFetch, so the whole namespace stays uniform. A test should build these structs with designated initializers under the project's warning flags, and check that the fields left out come out empty or zero, CommandEnv included.